When an account-set database is rebuilt after an unclean shutdown, the rebuilt file is restored as a plain file beside the database. It is created with whatever default permissions the restore gives it, and then renamed over the database. So while the rebuild runs, the restored copy may be readable by other users, and afterwards the account set can end up with different permissions than it had before. The rebuild's temporary output should never be readable by other users. The rebuilt database should keep the original file's permissions. Cleanup of leftovers from an interrupted rebuild must still work.

Today `RebuildZtDb` backs up the database to `dbPath.rebuild.fbk`, restores that backup into `dbPath.rebuilding` (a plain file), and checks that every table's row count matches. It then renames the restored file over `dbPath` with `std::filesystem::rename`. Nothing controls the restored file's mode. It is born with the restore's defaults and keeps them after the rename. That is why the rebuilt database can lose the account set's own permissions, and why the copy can be open to other users while it sits there. `RemoveZtLeftovers` treats `.restoring`, `.rebuild.fbk` and `.rebuilding` all as files to delete.

Changing the mode after the restore finishes would still leave a window in which the file exists with its default permissions. Instead I want the restore to write into a folder that only the owner can enter. `dbPath.rebuilding` becomes that folder, and the target is the database's own file name inside it. Whatever mode the restore gives the file, other users cannot reach it. I create the folder with `MakePrivateFolder` right after removing any old backup, before the database is read, and fail early if that is not possible. Before the rename I copy `QFile::permissions(dbPath)` onto the new file, so the file only takes the database's name once it already has the right mode. The folder sits beside the database, so the rename should stay on the same filesystem.

Every failure path now removes the folder recursively instead of removing one file, and so does the success path once the rename is done. The old removal of a stale target at the start goes away. I still need to check how `MakePrivateFolder` behaves when a folder from an earlier crash already exists. The backup file keeps its place and name. Whether the backup itself is written with restricted permissions depends on the service code, which still needs a look.

`RemoveZtLeftovers` now has to tell the two shapes apart. It deletes `.restoring` and the backup only when they are files, and removes `.restoring` and the rebuild folder recursively when they are directories. Restores elsewhere probably write into a private folder too. A leftover from an older version, where `.rebuilding` was a file, would no longer be removed by this; that is worth noting.

For the tests, the rebuild test should give the database a specific mode first. While the service is running and reporting progress lines, it should check that neither the backup nor the rebuild folder grants any group or other bits once the restored file exists. It should also check that these checks actually fired, and that the final database has the original mode apart from the user bits. The failed-rebuild test used to block the restore by putting a folder at `.rebuilding`. That path is now the expected folder, so the test has to block the backup path instead.